The randomized soak test that plays Stakka games landing by landing against the reference model leans on a built-in heuristic player for every other game. That player is a second copy of game logic inside the test: it searches placements, scores boards and steers the active piece with key presses. It is slow, it is hard to trust, and it still decides how often multi-row clears happen. I want the soak to exercise single, double, triple and four-row clears, both apart and together, from purely random input. It should also play more games than it does now.

Today the soak loop resets the grid and then, for odd-numbered games, hands control to `Plan`. `Plan` builds a fresh tetrad of the same type through a roll table, tries each rotation and each column from -2 to WELL_COLS+1, drops the piece, settles it with `Settle`, and scores the result. The score uses cleared rows squared, summed height, holes and bumpiness. The loop then steers toward the chosen rotation and column with VK_UP, VK_LEFT, VK_RIGHT and VK_DOWN. Even games are fully random key presses. The point of the greedy half is that random play on an empty well almost never fills a row, so clears of every count would barely be covered.

The trouble is that coverage depends on a hand-tuned evaluator. It also depends on a fragile steering dance: it releases keys when a new plan is made, and toggles VK_UP depending on `g->rotating`. Rotation goes through `Turned` and a memcpy into `blocks`, which copies internal behaviour into the test. I would rather produce the conditions for clears directly. Before each game, after `g->Reset()`, I fill the bottom eight rows, from WELL_ROWS-8 to the last row, with random non-zero cell values 1..7. I leave one hole per row. Two times in three it sits in a column chosen once per game, otherwise in a random column. A stacked shaft in one column means a vertical I piece, or any piece poking down, clears one to four rows at once. Rows whose hole lies elsewhere break the shaft, so clears also come apart. A third of rows get a second hole at one wall, which keeps some rows from clearing cheaply and varies the shapes.

Once the field is poked directly, the display state no longer matches it, so I call `g->Redraw(REDRAW_ALL)` after the prefill. The model checks that compare landing by landing presumably read `g->field` when each piece lands. They should therefore see the prefilled rows as ordinary history, but I need to confirm that the model's baseline is taken from the grid and not assumed empty after Reset. If the checker snapshots the field only at landings, the prefill is harmless.

With `Plan` gone, the `greedy` flag, `planned`, `rot` and `col` go as well. The branch falls through to the existing `r < 97` random-key path. `Settle` and `Fits` stay, since the checker still uses them. Because the games are now cheap and each one starts with a good chance of clears, I raise `kGames` from 1000 to 6000 to get more wrap-around and clear-count coverage. Each game keeps the 100000-step stall guard. The seed stays fixed, so runs stay reproducible.

Edge cases: the random shaft column may be 0 or WELL_COLS-1, the same column the wall hole uses. That is fine, since it just leaves one hole in the row. A row could also end up with its only hole at a wall, which still clears normally. Prefilled rows raise the stack by eight, so games top out sooner. That is acceptable, and it exercises game-over more often.

The test should keep tallying `clears[1..4]` and should assert that every count is hit across the run, so that the prefill actually delivers the coverage the planner used to. The per-landing model comparison stays as it is. The third of games started near the tick wrap still come from `StkClockDrive`.